When another program keeps rewriting notes.json from a copy it read as typing began, the notes it writes back are no longer recognised as old versions once many keys have been typed. Words being typed must all survive, and only that program's real changes should be taken in.

Today `m_earlierNotes` keeps only the last few whole `StickyNote` versions the room encoded before each note's present one. Typing a word encodes a new version per key, so a program that read the file at the start of typing soon hands back a version that has dropped out of that short list. `isEarlierNote` then sees it as a fresh outside edit, and typed words are lost or set aside as a conflict. Versions the board took from notes.json and never encoded are not remembered at all, so they cannot become "earlier" once the note changes.

I will keep digests of each version's encoded text rather than full notes, since one per key makes a deep history cheap. I will raise the limit to `kEarlierVersions` = 2000 and route new entries through `noteEarlierVersion`. I will also hold `m_takenFromFile` so a version read from the file counts as earlier once the note moves on. Whatever fills and checks these in the .cpp still needs a look. The test should type many words while the other program writes from its start copy and has the last write. Every word must end in the file. Its change to the other note must be taken in with no copy, and its change to the typed note must be kept in exactly one copy.